The two file-stream tests for SetSize repeat the same setup: create a file, write 100 counting bytes, then check the size. One test covers truncating and extending. The other covers a negative size being refused and leaving the file alone. Both are about the same operation, so they should be a single test that shows the whole behaviour of SetSize in one place, without the duplicated scaffolding.

The truncate/extend test builds its stream in fmCreate mode, keeps the path in a local, and writes 100 bytes from Counting(100). It sets the size to 40, then to 50, and reads back the first 40 bytes from position 0. The negative-size test repeats that setup on a second file. It moves to position 10, expects SetSize(-1) to throw rtl::ERangeError, and checks that GetSize() is still 100. The two differ only in the assertions after the setup, so one test can run both in order. The name has to say it covers both.

Order matters. The negative case has to come first, while the file is still 100 bytes long, so that "leaves the file alone" is checked against the full size. Only after that does it truncate to 40. I will keep SetPosition(10) before the failing call, as the old test had it. The later SetPosition(0) resets the position before the read-back, so the read still compares the first 40 bytes. The path local is not needed, and File("size.bin") can go straight into the constructor. Other tests in this fixture probably do not use "negative.bin", but that is worth a quick check.